When running headless, there is no way to put the listener in front of another TCP or UDP service as a relay that injects delay, drops, rate limits or cuts in each direction, or to record the traffic to a pcapng file. Testing how peers behave on a poor link needs this from the command line.

Today parseCommandLine runs a fixed chain of readers (readMode, networkOptions, readListenOptions, readRespondOptions) over the parsed options, and each one fills CommandLine or returns a usage error. The relay and capture options need one more reader in that chain, kept in its own file, so the command-line file only includes its header and appends readRelayOptions to the list. That reader checks that these options are used only with --headless, and that the fault options are used only with --relay. The check for a value given twice, valueGivenTwice, rejects any valued option that appears more than once. The only ones it lets through are the respond options and join.

The fault options are meant to repeat: one plain value sets both directions, or two values prefixed up: and down: set each direction separately. So the generic check has to skip names starting with "relay-". The relay reader then applies its own rule, which rejects a value given twice for the same direction. A plain --relay given twice does not match that prefix, so the generic check still rejects it. Tests should pin down these cases: a plain value plus an up: value is an error; up: plus down: is accepted; a fault option without --relay is an error; and a relay option without --headless is an error.